How the enemy grid looks in play depends on how play began. If this side waited for the opponent's fleet, the grid sits on the cover panel and the panel's colour shows around its labels and at the slanted ends of its frame. If the opponent declared first and play starts at once, the panel is not there. Every match should look the same, with the enemy grid always lying on the cover panel.

`drawEnemyGrid` builds a `BoardPainter` over the enemy board and only calls `drawBoard`. It never lays down the cover panel itself. So what sits under the grid depends on what was already on the surface. If this side declared its fleet and waited, the cover panel was drawn then, and the grid lands on it. If the opponent's ready message came first, placing our fleet moves straight to Playing. In that case the panel was probably never drawn in the enemy area, and the spots the board leaves unpainted show whatever was there before, likely the window colour. The header comment on `phaseChanged` even says the enemy grid "takes the place of" the panel, which describes that behaviour.

I want the result to be independent of history. So `drawEnemyGrid` will have the painter draw the cover panel in the current `cover` colour before drawing the board, every time. I could instead make `phaseChanged` draw the panel when entering Playing at once. But any later redraw of the enemy grid would then still rely on earlier surface state. Drawing the panel inside `drawEnemyGrid` makes each redraw self-contained. I also need to reword the `phaseChanged` comment: in play the grid is drawn over the panel, and the panel shows alone once a fleet is declared or play ends.

The test sets a distinctive red cover colour and starts play at once. It then snapshots the right half of the image, scaled by the device pixel ratio. Next it reconnects, places the fleet, and checks that the panel alone shows while waiting. Finally it delivers the opponent's ready message and checks that several points near the labels and frame ends are red. The new right half must equal the snapshot.